The search panel's port box loses its list of ports as soon as the window shows its stored setting, so nothing is left to pick from. The port boxes on the settings side may suffer the same way. Every port box should show the stored choice, such as COM3, 9600 or no parity, and still offer its full list of choices. Otherwise a user cannot switch to another port or setting.

Today ShowSearchPanel passes an empty item list to ShowCombo for conSettingComm_, together with c.ConSettingComm. ShowCombo compares the box's items with the list it is given. A box that starts with COM1 to COM16 does not match an empty list, so ShowCombo clears the box and adds nothing. The stored text then has no item to select. The root problem is that ShowCombo always sets the items and the text together. A caller that only wants to show a value in a box that keeps its own list has nothing to call. The five portBoxes entries hold only strings, so they probably rely on a text-only path too, and that needs a look. I will split ShowCombo into ShowComboItems, which rebuilds the list only when it differs, and ShowComboText, which sets the edit text or selects the matching item. The search port then becomes a plain optional string that is shown with ShowComboText alone.

The boxes that do own their lists (protocols, data types, meters, meter kinds, send-out) share this split. ShownValues::Combo keeps the last items and the last text separately. A new text, such as a request being sent, then costs one edit and no rebuilding of the list. When the items change, the text is written again, because rebuilding the list drops the selection. The test should start with stored settings and COM3, then pin down the exact item lists of ConCommSetting0 to 4 and ConSettingComm. It should also check that the current texts are COM3, 9600 and 无校验.